While a large file is being copied, the progress display shows nothing about it. A big copy can run for a long time and look stalled. Users want a large file's copy to appear on the progress while it runs, so they can tell work is still going on.

Today the CCopyWorkers constructor takes only the CCopyHalt. Each job goes through platform::CopyEntry, which copies the whole entry in one call and reports back only at the end. The workers cannot reach the Progress, so nothing is shown while a long copy is under way. CCopyWalk builds the workers lazily in Workers() and already has an m_progress. That makes it easy to pass the Progress into the CCopyWorkers constructor and keep it as a reference member next to m_halt.

Inside Copy, for each job, I'll build a per-file watch, CLargeFileWatch, from the progress and job.name, and pass its address to CopyEntry as a new trailing argument. CopyEntry's signature therefore changes too. Copy only reaches the watch after the halt check, so dropped jobs never touch it. Making the watch a scoped object should let it clear the display when the copy ends, including on the error paths. It probably shows only files past some size, so small copies don't flicker. Because several workers run at once, the watch and Progress probably need to cope with concurrent updates, and that still needs a look. Tests should check that a large copy is reported on the progress while it runs and that the report goes away once it finishes or fails.